The job overview window shows its step tooltips in Portuguese, except for the per-day counts. Those still come out in English, like "7 sent, 0 waiting for retry, 1 failed", behind a Portuguese "Hoje:" prefix. Operators read this window, so the counts should be in Portuguese too. The rates step should also show the last quotation date for each currency, or "nenhuma" when a currency has none. The `--status` output must keep its English counts, because scripts parse it.

Right now `showState` builds each step's tooltip from the last-run time and any failure text. When `lastRun` is valid it also adds the result of `jobCountsText(step, s)`, prefixed with "Hoje: ". That helper produces the English phrasing that `--status` prints, which is why the window mixes languages. Translating inside `jobCountsText` would change the command-line output scripts depend on. So I'm leaving it alone and adding a local `countsCaption` in this file's anonymous namespace. A short comment will say why the two exist side by side.

`countsCaption` reads named entries from `state.counts` and formats them per step. LogImport gives logs and lines. Queue gives "enviados", "aguardando nova tentativa" and "com erro". Events gives sent and pending. Dashboard gives nothing. Rates lists each entry of `lastRateDays` as the currency key followed by the date in dd/MM/yyyy, or "nenhuma" when the date is invalid, all joined by commas after "Última cotação: ". An empty map returns an empty string, so no line is added. The count lines now carry their own "Hoje: " prefix, because the rates line must not have it. The caller therefore appends the caption as is. The valid-`lastRun` guard and the skip-if-empty check stay.

The panel test should assert the exact Portuguese queue string: "Hoje: 7 enviados, 0 aguardando nova tentativa, 1 com erro". It should also give rates one dated and one undated currency and expect "Última cotação: EUR 11/12/2026, USD nenhuma". That pins both the date format and the order of the map. I should still check that `JobStepState` actually has `lastRateDays` and that something fills it.